The administrator account is recognised by its password hash, but a site cannot set that hash anywhere. Administrators should be able to set it in the settings file, with the shipped password's hash as the fallback. Installation and the coming table-level access rules need this value.

Settings reads the ini at m_path on demand through QSettings in IniFormat, and WriteUpdateLevel writes and syncs it. There is no entry for the administrator's password hash. I need one because a rights row whose stored hash equals it is the administrator's. The storage's new access rule, which limits which tables the logged-in rights may read or change, probably needs to tell that row apart. The installer also needs the hash so it can seed the data. I will add a const getter that opens the ini each time, like the existing code does, and reads Security/AdminPasswordHash. A fresh read means an edit to the file is picked up without restarting.

The default is a public static constant rather than a literal buried in the getter. That way install_data::install and the test template data can use the same value: templateData in the test support now passes Settings::kDefaultAdminPasswordHash. Any other callers of install still need a look. When the key is missing, the getter returns the shipped hash. When the key is present, its text is returned as is, even if it is empty. Tests should check both: a file without the key gives the default, and a file with the key gives the stored string.